The switch in AppendEscaped keeps each case label and its body on one line. This does not match the project's usual formatting, where each statement sits on its own line. I want the switch reformatted so it matches the rest of the code base and passes the formatter. The escaping behavior must not change.

AppendEscaped walks the text and copies runs of plain characters. When it reaches a special character, it appends an entity: &amp;, &lt;, &gt;, &quot;, or a numeric reference for tab, newline and carriage return. Any other character that reaches the default case is dropped, because it is not allowed in XML 1.0. The logic is fine. The trouble is that the compact one-line cases don't match the style the formatter would produce, so they show up as noise in formatting checks and in later edits.

I'm only putting each label, append and break on separate lines. The same cases, in the same order, append the same strings. The trailing comment on the default branch moves onto its break so it stays next to the statement it explains. I could turn off the formatter for this block instead, but that would hide the inconsistency rather than fix it. Nothing else needs to change. Existing escaping tests should still pass, and they are enough to show the output is unchanged.